The user store already sets a truncated store file aside before the next save, so one person saving their settings cannot wipe out everyone else's record. A store that parses as JSON but has the wrong form is not covered. Examples are the whole file being a list, or "users" being a list and not an object. Such a file could be quietly replaced by a fresh store that holds only the person who just saved. Any store the user store cannot use as it stands should be kept aside intact, just as a truncated one is.

Today the user store test covers one kind of damage. It writes a truncated copy of a store holding Ann and Bob, then saves Ann's settings. It checks that exactly one damaged file is recorded and that the kept copy matches the truncated text byte for byte, with Bob still in it. That protects against bad JSON. A file that parses but has the wrong structure is a different case. The user store probably reads such a file as an empty or unusable store and writes a fresh one over it, which loses every other user. The shared state-file reader can be given a shape check, since a file that parses but fails it should be set aside rather than read as data. The user store needs to pass its own check: the top level must be an object and "users" must be an object. Whether the reader already does that part still needs a look.

I am extending the existing test rather than adding new ones, because every case follows the same story of Ann saving and Bob surviving. The cases are the truncated text, an array wrapping the users object, and a versioned object whose "users" is an array. The last two cases build their text from the parsed original, so Bob's record is really inside it. Each case then saves Ann again.

One edge case: the damaged files pile up across iterations in the same directory. So the expected count goes up by one each round, and I cannot assume the newest entry comes first. I check that every entry names the store file, and I look for the one moved file whose text equals this case's text exactly. Finding it and seeing Bob in it confirms the byte-for-byte preservation. SCOPED_TRACE labels each failure with its case.

I also rename the test and its comment from "truncated" to "damaged", to cover valid JSON of another form.